D-Bus readers of the vehicle service get values by name but have no way to learn each value's unit, and they cannot tell which service version they are talking to. Units should be readable as a property and signalled when they change. This includes trip-computer values, whose unit the box chooses at run time. The service version should be readable as a property too.

Right now sendValues compares the new readings against m_readings and emits ValuesChanged with the changed and gone names. Nothing on the bus says what unit a value is in. The catalogue from SignalCatalogue::vehicleSignals() holds a unit for each signal, but some entries say "varies" because the box picks the unit per reading, for example the trip distances. So I'll build a name-to-unit map. Fixed units come from the catalogue. A "varies" entry takes the reading's unit, but only while there is a non-null reading with a non-empty unit. If there isn't, the entry is left out rather than reported empty. I also have to guard the index against a readings vector shorter than the catalogue.

I make this a static unitsOf over a readings vector. That lets the Units property getter and sendValues share it. In sendValues I compute the map before m_readings is replaced and again afterwards, and call propertiesChanged only when the two differ, so that a plain value update does not re-signal units. Version just returns CANSERVICE_VERSION. Both properties need declaring in the header. The test should check several things. Speed reports km/h. A trip distance is absent until a frame arrives and then reads km. The change reaches a subscriber through PropertiesChanged. Version matches the build's version.